Sniff rules never see UDP traffic today. A flow opened from the TUN inbound is routed before the router gets any payload, so a rule that sniffs for DNS can never mark a UDP query "dns". The router should see each flow's first datagram when it decides, so DNS sniff rules work for UDP just as they already do for TCP.

In RunFlow the TUN inbound builds the flow's Metadata (network "udp", source, destination) and calls shared->connect_packet(meta) with nothing else. The router's ConnectPacket therefore calls Decide with a null peek, and a sniff rule has nothing to look at. The payload already exists: by the time RunFlow runs, the first datagram is sitting in the UdpFlow's queue_. So I am adding a small accessor on UdpFlow that returns the front of the queue, or an empty span when the queue is empty. I pass that span as the new first_packet argument of the connect callback. The span only has to stay valid until the call returns, and the callee copies what it keeps.

I don't pop the packet off the queue. It still has to go out through the PacketConn like every other packet, so peeking is enough. It is also simpler than handing the packet over and re-injecting it later. An empty queue yields an empty span, and the router then installs no peek at all. A test should check that a DNS query as the first datagram is marked "dns", that other payloads are not, and that the datagram is still delivered in both cases.